When a township file holds ticked points that have no usable coordinates, korvexa-convert writes them anyway: t12n.lx reports 7 points, including 400400, which has no coordinates, and 700700, whose elevation is 12192 m. At the same time one such point makes lx2dxf refuse the whole drawing. The failure is then only printed, and the exit status stays 0.

Wanted: leave bad points out of every output and name each one with its reason in a warning. Exit non-zero when the drawing cannot be made, but do not touch an earlier drawing. File names with blanks or a leading dash must reach the drawing program intact. Aleutian points past 180 W must be written as valid east longitudes.

Today the converter counts every ticked record in t12n.lx as a point and reports "(7 points)". Two of those records are 400400, which has no coordinates, and 700700, whose elevation is 12192 m. Both end up in the pcx5 and gpx files that the golden files t12n~pcx5.grm and t12n~gpx.gpx describe. With --dxf, the run hands the file to lx2dxf. lx2dxf rejects the whole township because of 400400, saying it lies "more than 3 degrees" away at 0 N 0 W. The converter prints that error and still exits 0, and no .dxf appears. The test AFailedDrawingDoesNotStopTheWaypointFile pins that behaviour in place. That is the wrong thing to promise: a script sees success while no drawing was made.

The cause is that no step decides whether a point is usable before it is written. The fix belongs in both programs. The converter should drop such points and say which ones it dropped and why, for example "400400 (no coordinates)", "700700 (elevation 12192 m beyond any place on Earth)", or "latitude 99 beyond 90 degrees". lx2dxf now does the same per point, and the converter passes its warnings on under "warning: t.lx: the drawing t.dxf: …". I prefer this to stopping the whole conversion, because one stray record should not cost the user the other corners. Dropping the points silently would hide data loss, so each one is named. An empty line is named "an empty line", since it has no point id to show.

Exit status and files need care. A drawing that fails, such as a township east of the UTM zones or a missing lx2dxf, now exits 1 with "the drawing t.dxf was not made: …". The waypoint file is still written, and an earlier t.dxf stays byte for byte as it was. A waypoint failure after the drawing has the same rule. In the Hawaii case, with --nad83, the point lies outside the grids. There the run exits 1, writes no gpx, and leaves the earlier hi.dxf alone. So a new drawing probably has to be held back until the waypoint file succeeds. The missing-program message says lx2dxf was found "neither beside the program nor on the PATH". The search-order test is being renamed to "own then PATH", which suggests the current folder is no longer searched; I need to check that.

The command line to lx2dxf is currently built by a helper that splits at blanks and quotes nothing. That breaks "T12N R3E.lx". The split and quote helpers are being reworked to follow the Windows command-line rules, and the converter has to quote each argument. A name like "-l log.lx" must not be read as an option. The test passes it as "./-l log.lx", but it must still land as a file.

Edge cases I want covered: an elevation of "1D23", read with a D exponent, giving an absurd metre value. Two bad points in one file, so the plural wording is checked. Blank coordinates with --nad83, where the point must be dropped before the datum shift. The Aleutians at 187.3 W. For those, the gpx bounds and wpt and the grm W line must use east longitudes near 172.7, moved by the Alaska grid. The expected values come from cs2cs (51.9983388, 172.6970614).

The tests for this are, first, the t12n expectations, which change to 5 points with the exact warning and move to the new golden files t12n~create-pcx5.grm and t12n~create-gpx.gpx. Second, a parameterized suite of bad townships. It writes an earlier drawing, optionally runs a lone copy of korvexa-convert with no lx2dxf beside it, and checks the exit code, the stderr substrings, the folder listing, and whether the earlier drawing was replaced. Third, a dedicated Aleutian test, which checks the coordinates themselves.